The link timing bench checks that each timed read and program run sent the expected request codes. Today it compares them against two hand-written lists of command bytes. Those lists can drift from the order the driver session actually uses, and the bench would then flag correct runs as unexpected or miss a real change. The expected sequences should come from the same definitions the application uses for a read run and for a program run with 0~10V dim, MTP on and CLO on. That way the bench stays honest when the command plan changes.

Right now the bench holds two constant lists. kReadCommands has twelve request codes, starting with 0x01 and ending with 0x1E. kProgramCommands has seven codes, 0x03 through 0x09 in a fixed order, and its comment says it is for 0~10V dim with MTP and CLO on. timeRead and timeProgram compare LineFloor::commands of the recorded exchanges against these lists. The lists restate what DriverSession already decides: the read steps and the program plan. If either plan changes, the bench keeps checking the old order and reports mismatches that mean nothing. It could also keep passing against a stale expectation.

I will derive both sequences instead. For reads, I walk DriverSession::readSteps, take each step's command from readStep and map it to its request code through CommandWord::code. For programs, I build a DriverSettings with mtpEnabled and cloEnabled set, and I leave the rest at defaults. The comment indicates those defaults give 0~10V dim, but I still need to confirm that. Then I map DriverSession::programPlan through CommandWord::code. Plain functions are better than constant initializers here, because a static initializer that depends on another unit's tables risks order-of-initialization problems. These functions run per call, which is cheap at this scale.

The weakness is that deriving the expectation from the code under test can't catch a wrong plan. So some other check should still pin the literal bytes. The end-to-end window test does this. It triggers programAction against the simulated driver and asserts the first seven frame codes are 03, 02, 04, 07, 06, 08, 09. It also asserts the exact first frame for a 950 current and that the dumped outputCurrent reads 950. The bench now only has to confirm that its runs match the session's own plan. The CommandWord and DriverSession headers need including.